The halt-on-signal test for the run command only checks that the queue and log stay consistent after an interruption. It does not check the solution file. Each unit that actually left the queue should have exactly one "Computation of <name> has" summary in SOLUTION.TXT. A halted unit should not get a partial or duplicate summary, and a finished unit's summary should not go missing. This needs to be checked so a signal cannot silently corrupt the results.

SignalsHaltAtAnyMomentAndLoseNothing sends signals at different moments and afterwards calls ExpectConsistent on the queued units and LOG. That covers the queue and the log, but nothing looks at SOLUTION.TXT. A summary could be written for a halted unit, written twice, or dropped, and the test would still pass. I want one more assertion. The units that left the queue are the first queued.size() minus however many lines remain in WORKTOUR.INI, and those map onto NAMES in order. For each of them, the text "Computation of " + NAMES[unit] + " has" should appear in SOLUTION.TXT exactly once. I'll attach the unit name to the failure message so a bad iteration is easy to spot.

Counting occurrences is the right strength of check. Merely finding the text would miss duplicates, and exactly one also rules out a second summary from a resumed unit. I'm not asserting that units still in the queue have no summary, because whether their absence holds depends on halt behaviour I haven't pinned down. The existing Count helper is defined after the fixture class, and I want it available inside the fixture's test bodies without relying on placement. So I'll move it up next to Spill, above RunCommandTest, and leave it unchanged. The subtraction assumes the remaining queue is never longer than queued. That holds as long as units only leave the queue.